A keyword list can end up holding the same keyword twice. The document window's check is case-sensitive, so it offers to add "quality" when "Quality" is already listed. Another session may also add the keyword while the question is up. Each list should hold a keyword once, whatever its letter case.

Today OfferNewKeyword opens keywords.Recordset(field) and scans it with ExistsInList against the "Keyword" column. That comparison is exact, so a value that differs only in case counts as new and the user is asked. After AskAddToList returns yes, AddKeyword inserts without looking again, so a second session that adds the keyword while the dialog is open leaves a duplicate. I'll give KeywordList a case-folded existence query, Contains. I'll also make AddKeyword check inside a transaction and report whether it inserted. The window then asks only when the keyword is truly absent, and it adds the combo item only when the insert happened. The RecordLists and Recordset includes go away here. Probably ExistsInList and its test go too, if nothing else uses them.

Tests should pin down several cases. "quality" against "Quality" asks nothing. "Müller" folds against "MÜLLER". A near miss like "Logistic" is not found. Another field's list stays separate. When the keyword is added mid-question, one row remains and the combo count does not grow. The existing test that expected a duplicate "Sales" must change.